Finance and loan errors are raised by bare numbers, such as 702 for an infinite term or 404 for a zero term, and the header comments describe them the same way. Readers must look up each number to know what a call site means, and nothing stops a loan number being passed to the finance path, or a mistyped number slipping through to "Unknown … error." I want each error raised and documented by a readable name, with finance and loan errors kept apart so mixing them fails to compile. The message text and exception types users see must stay exactly as they are.

Today FinanceErrorMessage and LoanErrorMessage each take an int and switch on literal codes. Finance codes run from 401 to 421, and loan codes from 701 to 718. RaiseFinanceError and RaiseLoanError also take an int and throw EFinanceException or ELoanException with the looked-up text. Callers in the loan equation, the accelerated payment calculator and the simple amortization schedule pass literals like 701, 712 or 709. The header comment on TequLoan lists its errors as "701 unknown method, 702 infinite term" and so on. The meaning of each call lives only in the switch and the header comments, so every reader has to cross-reference it.

The fix is a scoped enumeration for each family, FinanceError and LoanError, with one enumerator per code. The enumerator names come from the existing message text: TermZero, RateZero, InfiniteTerm, TooManyUnknowns, CalculatorNotInitialized. The two message functions and the two raise functions then take the enum instead of int. I could have added named integer constants instead, but the function would still accept any int, and a loan constant could still be passed to RaiseFinanceError. With enum class, a bare number or the wrong family is a compile error, which is the point. The schedule errors are probably converted the same way, since RaiseScheduleError and RecordAt now take ScheduleError values. Doing all three families together keeps the raise helpers consistent.

The mapping from code to text must not change. 402 and 403 still share the empty-string branch, so they become Empty402 and Empty403, because no clearer meaning is evident from their text. 703 and 705 still share kPaymentDoesNotCover. Callers use 705 for a periodic rate at or below -100%, so I name it RateBelowZero and keep its current message. TooManyUnknowns appears in both families with the same text, and the scoped enums let the name repeat without clashing. I keep the default branches with "Unknown schedule error." and "Unknown loan equation error." in case a value outside the listed enumerators arrives through a cast.

Every caller has to move to the enumerators, and an unconverted literal will simply fail to compile, so the compiler finds them all. That includes RequireKnownMethod, RequireTerm, CheckedTerm, TequLoan::Setup, Calculate and SolveLoanRate, TequAcceleratedPmt::Setup and Calculate, and TschSimpleBaseAmort::BuildPeriods. The comments in the TequLoan header, above SolveRate and above CheckedPayment, also need rewording from numbers to names. Anything outside these files that logs or compares the numeric codes still needs a look. If such code exists, the enumerators should probably keep their old numeric values as underlying values.

One subtlety is that changing the parameter type changes the function signatures. Any declaration in a header has to change to match, and the enum definitions must be visible wherever these functions are declared. Each enumerator must map to exactly the code it replaces at each call site, or behaviour shifts silently. For example, RequireTerm raises the finance TermZero for zero but the loan TermBelowZero for a negative term, and that split has to survive.

A test should run through every enumerator of both families. It should check that the message text is byte-for-byte what the old numeric case returned, including the empty strings for Empty402 and Empty403, and the shared text for PaymentDoesNotCoverPrincipal and RateBelowZero. It should also confirm that RaiseFinanceError throws EFinanceException and RaiseLoanError throws ELoanException, carrying that text. A few behavioural checks tie the names to real paths: a zero term raising the finance zero-term message, and two unknowns in TequLoan::Setup raising the loan too-many-unknowns message.